Login sessions that enable a role through SET ROLE currently see every table and sequence in the plant schemas, and the private tables as well, just as an owner session does. There is no record of which plant schemas a role has been granted. The aim is to store schema grants in the database file, so that a grant covers every table and sequence in that schema, now and in the future. A role session should then see only its granted schemas plus the non-plant objects. Hidden objects should fail as missing objects, never as missing columns, so their existence does not leak.

Today Catalogue::load creates the plant_columns and plant_sequences bookkeeping tables. It reads tables, sequences and SQLite indexes into tables_, sequences_ and indexes_. Every session translates against this one catalogue, so nothing can vary per role. Grants are granted to a role on a schema, not on single objects, and they cover future objects too. So I store them as (schema_name, role_name) rows in a new plant_schema_grants table. The primary key is on both columns, and it is created with CREATE TABLE IF NOT EXISTS next to the others, so existing files gain it on their next load.

In memory I keep the grants keyed by role, as a map from role to a set of schemas. That way schemasGrantedTo(role) is a single lookup that returns an empty set for an unknown role. The comment says the role is upper case, and the caller must normalise it before the lookup. load must clear schemaGrants_ along with the other maps, or a reload would keep grants that are no longer stored. Writing a grant follows the static addTable and addSequence pattern: the caller runs it inside the DDL's transaction. I use INSERT OR IGNORE so that granting the same schema twice is not an error.

To hide objects I could put visibility checks into every name lookup in the translator. That spreads the rule across many places, and a missed path could report ORA-00904 on a hidden table's column instead of ORA-00942. Instead, visiblePart copies only the tables, sequences and indexes whose qualified names a predicate accepts, and it carries the grants over. The translator then works against that copy, so a hidden object is simply absent. The predicate lives with the database state, which knows the private tables and the plant schema list. There the copies are cached per rights key, and the translation cache key now includes that key. Indexes are filtered by name like the rest. Whether an index's qualified name always carries its schema needs a look, because unqualified names pass the predicate.

The copies must be rebuilt when the catalogue changes. I need to check that whatever reloads the catalogue after DDL or a grant also clears the cached visible parts and the translations. Tests should cover these cases. A role sees tables in its granted schema, including one created after the grant. A statement on an ungranted schema, or on a private table, fails with ORA-00942 even when it names a column. An owner session still sees everything. A repeated grant is harmless. Grants survive reopening the file.